The metadata engine reports wrong or missing values for many real camera files. Canon, Nikon, Pentax and Kodak ISO values kept only in maker notes are lost or come out as raw encoded numbers. Capture times ignore XMP and IPTC dates. GPS positions written as text are dropped. Zero placeholders appear as real apertures and shutter speeds. Lens names are guessed from lookup tables that do not fit the camera. HEIC files give stale or unrotated sizes, and lose all their metadata when the ICC profile is damaged. Each field should match what the camera actually recorded.

The extraction code reads Exiv2 data through small helpers such as findExif, exifText, xmpText and rationalValue, all defined in the extraction source, and builds the JSON from the standard tags. That works for ordinary files but gets several camera families wrong. Canon's CanonSi.ISOSpeed is an encoded value: 128 means base ISO 50, and with AutoISO it has to be scaled. Reporting the number as stored is probably what happens today. Nikon writes ISOSpeed as a pair whose second value is the ISO, Pentax stores an index, and Kodak's "KDK INFO" note has no tag structure at all, only a big-endian value at a fixed offset. The standard ISOSpeedRatings field also saturates at 65535, so a higher speed has to come from the recommended exposure index when the sensitivity type points to it.

The extraction source is already crowded, so I am moving the readers into separate units for ISO, capture time, GPS, lens names, HEIF container facts and raw facts, with the Exiv2 helpers in a shared reading unit. The order of sources matters more than any single decoder. Standard EXIF comes first, then decoded maker-note values, and never an undecoded one. A standard ISO of 80 must win over a Kodak note saying 76. For capture time the order is the EXIF original date with its offset tag, then the XMP original and creation dates, then IPTC date plus time, and the modify date only as a last resort. XMP dates without seconds should gain ":00", while the modify-date fallback keeps its EXIF text form.

GPS has awkward edge cases. Some cameras write the coordinate as ASCII, either with decimal commas ("52,00000,50,00000,34,01180") or as space-separated degrees, minutes and seconds. The reference letter still applies its sign, and text that does not parse must not produce a gps object. Zero rationals in FNumber or ExposureTime are placeholders. The APEX fallback should then be used only if it is non-zero, so a zero FNumber with ApertureValue 2/1 still gives an aperture, while zeros everywhere give nothing.

Lens naming prefers recorded text: EXIF LensModel, then the Canon maker-note LensModel, then XMP. A Canon LensType lookup is trusted only when the table entry's focal range matches CanonCs.Lens. Type 45 with 16–35 mm must not become the 18–55 mm kit lens. A compact camera whose Lens triple uses a unit scale (17400 5800 1000) has no interchangeable lens at all.

For HEIC, I should report the primary image's size after the container's rotation and ignore PixelXDimension and PixelYDimension, which are often stale. Reading the metadata blocks must not depend on Exiv2 accepting the ICC profile. A profile whose header size disagrees with its length makes Exiv2 refuse the file, yet the EXIF and XMP items are still intact and should be read directly.

The test should pin each rule with one small file per case, in a single table so the priorities read side by side. Missing fields are checked as undefined, doubles with a tolerance, and everything else by compact JSON text. The HEIC cases sit at the end because GTEST_SKIP without an HEVC encoder ends the whole test, and the JPEG cases should run first. The fixtures need exifBlock, xmpPacket and an ICC slot in HeicMetadata. Those helpers still need a look to make sure they exist or get added.